When the app is started a second time, the new copy exits silently, so a user who launches it again to reach the window sees nothing happen. The second launch should bring the running copy's window to the front. Also, at autostart with no tray available, the window should not be forced open.

Today CTarvixApp::run takes the single-instance lock, and if SingleInstanceLock reports AlreadyRunning it returns 0 before touching the mouse or the simulated mouse's state file and control pipe. Nothing tells the first copy, so the user gets no feedback. The first copy needs something the second can reach. The session bus is already in use elsewhere, because SystemTray takes a QDBusConnection, so the plan is that the running copy publishes a small service on QDBusConnection::sessionBus() whose handler calls dlg.activate(). The second copy calls it just before returning. Writing through the lock folder is the other option the code suggests, but that would mean polling and new file handling. The bus call is direct.

activate() is split out of onTrayOpen so the tray path and the bus path share it. It returns early when the dialog is not initialised or is torn down. The service has to be published only after dlg.initialise() succeeds, and it must stay alive while exec runs. startUp gains the autostart flag so that a login launch with no tray stays hidden. Tests should pin down that a second launch asks the first copy to show its window and then returns 0, that activate before initialise does nothing, and that startUp with autostart set and no tray does not show the window.